The headless host is still missing three things the engine now asks every host for, so scenario runs cannot cover them. Movies do not play, so cutscenes never show in screenshots and their sound never reaches the recorded mix. Typed text for the name entry cannot be supplied from an input script. The update check's small download has nothing behind it. The headless host should play movies on its virtual clock, so every run gives the same pictures at the same times. It should take typed text from script lines and perform a real, time-limited fetch that tests can serve locally.

Today `advance(ms)` moves the virtual clock, mixes sound, runs audio service passes on exact 100 ms steps and resets `pollsWithoutSleep_`, and nothing else happens. `frame_` is the last presented game picture, and `writeScreenshot` writes it directly. `releaseDueEvents` handles script events such as Dump, but there is no kind for typed text. I want a movie driver shared with the SDL host to hold the decoding, and this host just forwards its movie calls to `movie_`. I also want `advance` to step it and to post a `MsgKind::MovieNotify` message when the step reports something for the engine. The screenshot has to show the movie layer, so `writeScreenshot` goes through `frame()`, which returns the movie's picture while a movie is shown.

The catch is sleep length. The engine in a real host waits in 1 ms slices, so the decoder stays ahead of the sound. The headless host may be asked to advance a long stretch at once, and a single `movie_.step(ms)` would decode once and let the audio ring drain before the next refill. So when a movie is shown and `ms` exceeds a small step (10 ms), I split the advance into recursive pieces of at most that size. Each piece then takes the ordinary path, so the service passes still fall on their 100 ms marks. When no movie is shown, or `ms` is already small, behaviour is unchanged.

Text lines append to `typed_` when released, and `takeTypedText` empties it. Composition is always empty. For the download I call the same `fetchSmallFile` the SDL host uses, so both hosts behave the same, and tests run a loopback server. Tests should check three things. First, a long sleep during a movie keeps its sound free of gaps in the WAV. Second, screenshots show the movie picture while it is open and the game picture after it closes. Third, repeated runs give identical pixels, and script text reaches the name entry.